The power probe has settings: a calibration column, a frequency bar, whether the frequency can be edited, and the smallest current and power units. The manager keeps these but exposes none of them, so no UI can show them or be built from them. When log windows are wanted, starting the probe manager should also offer a power setup window. That window needs read access to these settings.

Today Start() reads the stored settings into calibrationColumn_, frequencyBar_, frequencyEditable_, smallestCurrentUnit_ and smallestPowerUnit_ under mutex_, then calls ReadRates(). Nothing outside the class can see those values. Only a few accessors, such as PcColumn(), read their members inline and without a lock. I want a power setup window provider to build its view from the manager. So I add const getters for the five settings. Each one locks mutex_, because Start() writes these fields under that lock and the window probably reads them from another thread. An unlocked inline getter like PcColumn() would race with Start(). That means mutex_ has to be mutable in the header, which I need to check. I put the getters out of line so the header gains only declarations and the lock stays in one place.

At the end of Start(), after ReadRates(), I register the setup window with DbuRegisterPowerSetupWindow(*this), but only when DbuLogWindowsWanted() is true. Headless or benchmark runs then create no UI. Registering last means the window sees settings that are already loaded. I still need to check whether Stop() or the destructor must unregister the window so it never holds a dangling reference. A test should check that each getter returns the value Start() loaded from storage, and that Start() registers no window when log windows are not wanted.